Closing the main window with the title-bar close box or Alt+F4 ends the program at once and throws away any weighing the mechanic has typed but not saved. Closing this way should ask the same "not saved" question that Exit asks. Answering no should keep the window open with the typed work intact.

Right now MainWindow::closeEvent calls form_.CloseBox() and always accepts the event. MainForm::CloseBox just sets ended_, so unsaved work is lost without a word. The Exit button already asks through ClickExit. I'll make CloseBox return early if ended_ is already set, and otherwise call ClickExit rather than write a second question. It should still ask while a panel has Exit locked, because the window has to be closable. closeEvent then accepts only when form_.Ended() is true. Otherwise it ignores the event and refreshes. If a message box is up (busy_) or a refresh is running, it must not re-enter the form, so in that case it only checks Ended().

The test types "n1", then calls window->close(). It checks that close() returns false and the window stays visible. It checks that exactly one dialog titled "Weight & Balance on screen not saved" appeared and that Text1 still reads "N1". It then answers yes and checks that close() succeeds and the window is hidden. The existing Exit-on-a-stored-screen test already checks that the window is hidden.